When the command-line tool opens a table whose header marks a production index, it ignores that index. Writes then leave the tags stale, and users can neither see the tags nor list records in tag order. Writing commands should keep the index current, info should report its tags, and list should accept a chosen order.

Right now OpenTable sets the read-only override for reading commands, selects work area 1, runs USE on the quoted path, resets the override and calls CheckEngine. Nothing ever opens the production index, so every change a writing command makes skips the tags. My plan is to start the index layer in StartEngine, then try to open the production index right after USE. A failed USE must still throw, so I check DbfError straight after it, reset the override and call CheckEngine before trying the index. If the index then fails to open, a writing command should fail, because going on would corrupt the tags. A reading command should go on without the index and clear the error. Failing every command would stop people from even inspecting a table whose index is broken, so I keep the failure for writing commands only.

I also need a SelectOrder declared beside OpenTable. It throws UsageError when no index is open or when the named tag is unknown, comparing the name in upper case, so list can use it for its order option. The argument parser needs to accept that option, and info should report the tags. Tests should pin down a few cases: a write fails and a read succeeds when the index file is missing, a failed USE still surfaces its error, and an unknown tag name gives a usage error.